`apply` on the command line lags behind the window in three ways. A picture in another format, or one larger than the handset's screen, can't be converted, so it only meets the size question and is refused. A file whose bytes already belong to an item of the same kind is added again without a word. `--dry-run` prints the step list but not the summary the window shows before a commit. `apply` should take a `--convert` option that makes such a picture fit and leaves no temporary files behind. A duplicate should be refused unless `--yes` is given. The dry run should print the summary first.

Today `apply` reads an ops file, queues each `add` line through the same queueing layer the window uses, and answers that layer's questions from its flags. It refuses when no flag covers a question: exit code 1, the question's text on stderr, and the card left untouched. `--yes` covers the oversize question, as the existing oversized-file test shows. The dry run builds the plan with `PlanCommit` and prints one `DescribeStep` line per step, and the current test compares stdout to exactly those lines.

The queueing layer is growing three things the CLI now meets. It can offer to convert a picture of another format or size. It refuses empty files. It asks before adding bytes that already sit under an item of the same kind, whether that item is on the card or queued earlier. The CLI has to answer the new questions, or it will refuse files for reasons the user can't act on. I would rather map them onto flags than invent a separate CLI path. Conversion gets its own opt-in `--convert`, because a non-interactive tool should not rewrite a user's picture unless told to. The duplicate question falls under `--yes`, since like the size question it is "do it anyway". For the dry run I will print the same summary the window asks with, counts first and then the deleted and added items, followed by a blank line, the details, another blank line, and then the steps. Reusing the window's summary keeps the two wordings from drifting apart.

Conversion writes its output somewhere before the commit copies it, so the session needs a temporary folder. That folder must be gone when the process ends, successful or not. Honouring `TMPDIR` lets a test point it at a folder it can check. The converted item should keep the source file's name as its title, not the temporary file's name, so `meadow.png` stays `meadow.png` in the list.

Without `--convert`, a PNG that is too big should produce the conversion question and then the size question, both on stderr. The run exits 1 and nothing is written. This tells the user both what was asked and why the file was then refused. The duplicate case should exit 1 mentioning the same-content text, and succeed with `--yes`.

The tests need to pin these points down. For conversion, a 1200×900 solid PNG becomes a baseline JPEG: frame marker 0xC0 as parsed by the JPEG layout reader, exactly 240×180 so the 4:3 aspect is kept, and at most 102400 bytes. It lands as STIL0001.JPG, and after a reload its title is `meadow.png`. The temporary folder ends up empty. For duplicates, a copy of an existing STIL0001.JPG is refused without `--yes`, leaving no STIL0002.JPG, and is written with it. For the dry run, with one copy and one deletion, the summary block must be a prefix of stdout, and the lines after it must still equal the steps.

Other code will probably need a look as well. The CLI's option parsing and help need `--convert`, and its prompt answering needs the conversion and duplicate questions. The window tests already expect the plan question before a commit and the longer oversize text, so the CLI's stderr should carry the same texts.